The print benchmark reaches the shared example dossier through a local wrapper with a generic name, so it reads differently from the new report benchmarks that use the bench helpers directly. Calls should name the example dossier itself, keeping benchmark behaviour unchanged.

Right now the anonymous namespace defines Fixture(), which only forwards to bench::ExampleDossier() and returns a bench::TExampleDossier reference. BM_PrintDossierPdf uses it to build the output path from the fixture's Out folder. The wrapper adds nothing, and the name Fixture hides that this is the shared example dossier, which the new report benchmark files load directly. I'll replace the wrapper with a using-declaration for bench::ExampleDossier, so each call site says what it touches, and keep the Skip() helper as it is.

The call in BM_PrintDossierPdf then calls ExampleDossier() directly. It returns the same object and the same output path, and the options, the covers and the pages counter stay the same. I still need to search the rest of the file for other uses of Fixture(), because those would no longer compile. There is nothing to test beyond the benchmark building and reporting pages as before.